When no ocean depth grid is open, the depth map, elevation blend and contour commands still run. Every depth then reads 0 m, so the left channel is painted sea-level green and a flat 0 m grid gets traced as contours across the whole area. All of that is shown as if it were the real terrain, and it replaces the picture. Instead, with no grid open, these commands should tell the user which grid files are missing and where they are looked for, and then leave the picture, its undo copy and its contours unchanged. Turning contours on should also leave them off if nothing was painted.

Today OnChannelDepthelevationmap and OnChannelDepthelevationclouds each check HasPlaceFor, take Depths(), run MakeDepthMap or MakeElevationBlend under WithProgress, and call UpdateAllViews. Neither checks whether the lookup has a grid open, and CDepthLookup::Depth falls back to 0 when neither grid is open. OnViewContour checks HasPlaceFor, sets showContours to true, and then forwards the event to OnChannelDepthelevationmap. That means the place check runs twice, and contours are switched on before the map is painted, whatever the paint does.

The refusal belongs in two places. The core painters should return bool and do nothing without an open grid, so that no caller can paint 0 m as terrain. I will put that in the core files and test it there. The message is UI and does not belong in the core. The document will check the lookup first, using the new DepthGridOpenOrSaySo helper, and name the missing grids before any painting. I will put the shared sequence in a local PaintLeftChannel in the anonymous namespace: the place check, then Depths(), then the grid check, then the paint under progress, returning the painter's result. It takes the painter as a plain function pointer, since MakeDepthMap and MakeElevationBlend share one signature. Each command then calls UpdateAllViews only when something was painted.

OnViewContour will stop forwarding to the map handler. It will call the helper with MakeDepthMap and set showContours only after a successful paint, then update the views. Switching contours off stays as it is. The painters save the picture for undo, so setting the flag after the undo copy is taken probably lets Undo remove the contours together with the map. I should confirm what the undo copy actually captures. The unused event parameter loses its name.

The core tests should pin down that with a null lookup, and with a lookup over grids whose Init found nothing, both painters return false. They should also check that picture, undoBuffer, undoAvailable, enhancement, depthGrid and contourImage are all unchanged. The old test expected green paint and white contours with no grid. It becomes a flat-but-open grid case: sea-level green, and a contour image that stays all black.